When kelvex is asked for its window mode but no window can open, the console build often says nothing: no message when no display is set, and none at all in a build without windows. Users should always learn why, and that command mode needs no display.

Today this entry point prints the missing-directory line itself. Only in a build with KELVEX_WITH_GUI, and only when app.guiMode is set and display.name is non-empty, does it print "cannot open display". With no display name, or in a build without windows, a user who wanted a window gets no explanation. I want every app.guiMode case to say why no window opens. Through the new NoWindowText, the cause is either "no display found (DISPLAY and WAYLAND_DISPLAY are unset)", "cannot open display" followed by the Printable name, or "this kelvex is built without windows". Each message ends by pointing to kelvex --help for the command mode.

The direct MissingDirectoryLine call goes away here and in the other console runner, because that helper is being replaced by the more general RejectionLine. I still need to check that ReportToConsole, or something else, now reports app.rejection, so that a missing directory is not left silent on the console path. Tests should pin the exact stderr text for the unset-display case, the named-display case (including a name with unprintable bytes) and the build without windows.